Exporting and importing a radio profile cannot be done without a live main window. The config-file commands read and write the on-screen rows directly and report their result straight to the window's Export and Import controls. So a profile cannot be saved from, or loaded into, plain settings, and the tests need a fake window and a fake view just to check a file round trip. The commands should instead work on the settings themselves. They should hand back the result: success, a file error that names the path involved, or nothing when the dialog was cancelled. The window can then decide how to show it.

Today `ConfigFileCommands` holds an `IConfigView&` and an `IActionWindow&` alongside the chooser and the io. `exportConfig` builds its lines from the view and calls `window.ShowResult(saved, ActionControl::Export)`. `LoadProfile` opens the file and immediately calls `ShowResult(file.valid(), ActionControl::Import)` before applying it. `ApplyFile` builds a `ConfigFileImport` on the view. Reporting is buried inside the I/O, so the commands are tied to the window's threading and controls. The result also carries only a bool, so the caller never learns which path failed.

I'll drop the view and window references. The constructors will take just the chooser, and optionally the io. `exportConfig` will take a `const RadioSettings&`, and `importConfig`, `LoadProfile` and `ApplyFile` will take a `RadioSettings&`. Both commands will return `std::optional<Outcome>`: `nullopt` on a cancelled dialog, otherwise an outcome for Export or Import. I considered keeping a callback interface in place of `IActionWindow`, but returning a value is simpler. It lets the window choose how and where to show the result. A small local helper in the source file builds the outcome: a bare success, or `FileError` with the path as detail. For export, the path reported must be the one actually written, after `WithConfigSuffix`, so I compute `target` once and use it for both the save and the outcome. An out-of-memory exception while building lines still counts as a failed save. `LoadProfile` keeps returning whether the file opened, but no longer reports anything itself.

Callers must follow. `DlgMain` will build the commands from the chooser alone and show the returned outcome itself. `ConfigFileDialogs` no longer needs the view, only a way to get the language. `ExportConfigLines` and `ConfigFileImport` need settings-based forms, which probably already exist or come with this work. The header's comment also changes: both commands run on the caller's thread, the window's, and a profile is short enough that blocking is acceptable.

Tests can drop `FakeActionWindow` and `FakeConfigView`. They can fill a `RadioSettings` through `RadioConfig::FillParameterLists` and `Select`, then check the returned outcome. A cancel should give `nullopt`. Success should give the right action. A failure should give a file error naming the suffixed path for export, or the chosen path for import. A round trip should reproduce the settings.